When a catalogue page loads, each row's picture container is unpacked with no upper bound on how large the result may grow. One row can therefore make the list allocate far more than any picture it can display. Unpacking should refuse anything larger than the biggest picture file a row could ever need.

In load_page, each row's packed picture bytes are read from kPictureColumn and passed straight to zt_unpack. A non-empty result becomes the slot's shared picture, and an empty one leaves it null. Nothing limits how far the container inflates. The picture header now defines kMaxPictureFileBytes, sized as a 32-bit BMP of the largest picture a row can show, which is the list's drawing buffer, with room to spare. zt_unpack now takes a ceiling, and the other callers pass their own limits (the preview fonts and the server's unpack command). This call site needs a limit too, and the picture cap is the natural one, so I include the picture header and pass it.

I am not adding a separate size check after unpacking. That would be too late, because the memory would already be spent. Letting zt_unpack stop at the ceiling means an oversized container yields empty bytes, and the existing empty check already turns that into a null picture, so no new branch is needed. A test should pin down that a row whose container inflates past kMaxPictureFileBytes gets no picture. It should also check that a row whose picture is within the limit still decodes as before.